Saving a file always writes ANSI bytes with CR LF between lines, whatever the file held when it was opened. A file that was Unicode, carried a byte-order mark, or used other line endings comes back converted, so its encoding or line endings change silently. Saving should keep the file's own text format, mark included.

Right now LineWriter takes only a path. It collects each line as ANSI bytes, puts CR LF between lines, and writes everything to a temporary file beside the target, which replaces the target only when every byte was written. The encoding and the separator are fixed inside the writer, so callers have no way to ask it to save in the format the file was read in. I will give the constructor a TextFormat, defaulting to {} so existing callers keep ANSI with CR LF, and store it in format_. The constructor writes the format's byte-order mark at the start of the temporary file. A private Append converts a piece of text into the collected bytes using that format, so lines and separators go through one path and Flush stays the byte writer. The definitions still need the matching changes, and callers that know a document's format should probably pass it in.

Keeping original line endings has a cost elsewhere. A lone CR can now be an ordinary character inside a line. Because of that, the editor's SplitPieces splits only on CR LF when replaying undo or redo. What tests should pin down: a default writer produces the same bytes as before; a Unicode format writes its mark and then its code units; the chosen separator appears only between lines, never after the last one. A failed write must still leave the old file untouched.